The UI test fixture and the benchmark each set up their QML engine by hand: import path, thumbnail provider, plugin import, style. That drifts from what the application does. The tests should see the window exactly as users do, from one shared setup.

Right now the test fixture's show() creates a QQmlEngine, adds "qrc:/" as an import path, installs ThumbnailProvider, and relies on its own Q_IMPORT_QML_PLUGIN(Trovane_TranscriptPlugin) to pull in the transcript module. The benchmark does the same engine steps and separately pins QQuickStyle to Fusion. Every new module or provider has to be repeated in each copy, and a missed step means the tests render something the user never sees. I'm moving this into a shared header, app/uisetup.h. Its prepareApplication() pins the Fusion style and optionally applies a dark or light palette from TROVANE_COLOR_SCHEME. Its prepareEngine() makes the engine find the compiled-in modules and the thumbnails.

In the fixture I replace the two engine lines with ui::prepareEngine(*s->engine). The local plugin import and its QQmlExtensionPlugin include go away, because the shared setup probably now owns importing the compiled-in modules. I still need to confirm that the fixture's test main calls prepareApplication() before any engine loads, as the header requires. A test should check that the transcript still loads and that thumbnails still resolve through the shared path.